Every BufferedReader allocates a fixed 256 KiB buffer, even when the file it reads is tiny. Runs over many small files therefore pay for locking and zeroing hundreds of kilobytes per file. When the file's size is known, the buffer should be no larger than that file needs.

Today the BufferedReader constructor takes only the fd and always sizes buffer_ to kBufferSize, which is 256 KiB. I can let callers pass the byte count they already know, defaulting to 0 for "unknown". That keeps existing call sites compiling, and the header comment can explain what the argument means. When the count is 0 or at least kBufferSize, the buffer stays at full size. Otherwise I round up to a multiple of 4 KiB, sized for one byte more than the file, so that the read that hits end of file still finds room. I compute (expected + 4K) / 4K pages. A file of exactly 4K therefore gets 8K, not 4K.

I pick page multiples over an exact size because they avoid odd allocations and leave slack. If the file grows after the size was taken, the existing refill loop should still handle it, but the fill-until-wanted logic still needs a check for the case where wanted exceeds a smaller buffer. Callers that know the size still have to be changed to pass it. Tests should cover files at 0, 1, just under and exactly 4K, near 256K, and a file that grows between the size check and the read.